Asking the HKL table writer for many workers is costly today. Per-worker buffers seem to grow with the worker count, so a request for 64 workers, or a run under a tight address-space limit, can fail or use far more memory than the table needs. Any worker count should give exactly the bytes of the single-threaded table. When memory runs short or a thread cannot start, the writer should still produce the table and not report a failure. This matters because users pick worker counts freely and batch machines often impose address-space limits.

The parallel path formats lines in blocks of kBlockLines, about 1.1 MB of text each, and each worker may hold kSlotsPerWorker blocks ahead of the writer. The memory for those blocks therefore rises in step with the worker count. At 64 workers that adds up to a large reservation before any thread stacks are counted, and under an RLIMIT_AS set a little above what the process already uses, an allocation or a thread start is likely to fail. The single-threaded path would have written the table fine in the same conditions.

My fix keeps the total fixed past eight workers. I add kAllBlockLines as eight times kBlockLines and shrink the lines per block once the worker count exceeds eight, so the buffers stop growing with it. The workers also share their vectors. Anything that still does not fit, and any thread that cannot start, sends the run to the single-threaded path instead of failing. I could instead clamp the worker count, or simply report the failure, but neither is good enough. A clamp still fails under a tight limit, and reporting a failure is wrong when the single-threaded path would succeed.

The shared vectors are probably per detector position. Frames at the same position have the same laboratory vector for each pixel. Today fill_plan stores a running position number in FrameSetting, bumped whenever gamma0 or nu0 differs bit for bit from the previous frame. I replace that number with position_of, which packs the two bit patterns into one 64-bit key. Equality is still bitwise, so the treatment of -0.0 against 0.0 does not change. The key no longer depends on frame order, which matters when frames are split across workers. Before settling this, I still need to check every reader of the old position field.

For tests, the existing ParallelTablesEqualTheSingleThreadedTable loop also needs 64 in its worker list. That pins byte equality and identical console output with many workers and no limit. I also add a test that builds a 256 by 640 scan of three frames at one position and writes the single-threaded reference. It then runs two cases under RLIMIT_AS set to the current address space plus headroom: 64 workers with 60 MB, and 8 workers with 4 MB. Each case must return ok and give bytes identical to the reference.

The current address space comes from the VmSize line of /proc/self/status, which is in kB, so I multiply it by 1024. That needs fstream. The test asserts the value is nonzero so it does not silently run with a meaningless limit. The old limit is restored right after the write and before any assertion, so a failure cannot leave later tests starved.

ASan and TSan reserve enormous address space up front, so the limit cannot apply under them. I detect them through __has_feature and through the GCC macros, and skip the test with GTEST_SKIP in that case. I compile the VmSize helper only when no sanitizer is active, so it is not left unused. The headroom figures are deliberately small. If the worker-count memory fix or the fallback regresses, write_hkl_table should fail or fall short of the reference.